While a recording runs, the window polls the level meter and the time display on a fixed timer, whether or not anything has changed. During long recordings that means steady, needless wake-ups of the GUI thread, and with it work and energy spent. The meter and the recorded-time display should update only when what they show actually changes: the meter's drawn level, or the recorded second. Timed recordings must still stop on time. The F7 level question and the silence warnings must keep working. Where this kind of wake-up cannot be had, the window should fall back to polling as it does today.

Today LevelStateChanged starts TimerPegel whenever a recording begins. Every kTimerPegelMs it calls TimerPegelTimer, which reads a peak from the engine over a span, shows it on PbPegel, updates the time and warnings, and ends a timed recording once it reaches its end. The recording thread already sees every buffer in RecordProc, so it knows the exact moment the meter or the second changes. I'll let it compute the buffer's peak, store it atomically in FRecordTarget.LastPeak, and notify the window only when LevelMeterBar::DrawnLevel of that peak or the recorded second differs from what it last woke for, or the buffer is a timed recording's last. DrawnLevel needs to be static and widget-free so it can run on that thread. A coarser timer alone would still tick during silence and make the meter lag, so it doesn't solve the problem.

In CreateLevelControls I create the wakeup. Its callback runs TimerPegelTimer only while FAudioState is arsRecording and FRecordChannel exists, so a stray notification after a stop does nothing. FRecordTarget.Wakeup is set only if the wakeup is valid; if it is null, the old timer path stays. When recording starts with a wakeup, the timer is not started, and it is stopped unless an F7 level request is pending, since that request still needs the timer's ticks. TimerPegelTimer stops the timer again once a recording's request is answered. While the wakeup is active, the meter shows LastPeak rather than the span peak, because LastPeak is the value whose change woke the window. The last buffer of a timed recording must always notify, otherwise the stop would never happen. StartRecording has to seed WokenLevel and WokenSecond with values no first buffer can match, so the first buffer always wakes the window.

Tests should check that the timer is inactive during a recording, that the meter follows a volume change down and back up, and that the time label still advances each second. The existing F7 test's expectation about the timer flips. Silence warnings now arrive at most once per recorded second, so the fast-clock warning test needs a looser upper bound.